The simulation tick is being split into two halves, and the tests still drive it through the old single-step call. That call no longer matches how a tick runs. The fall and walk-step tests, like the other suites, need to drive the half that reads input and moves the player. Their existing expectations on y, on_ground, pstate, room and x should hold unchanged, so the behaviour stays pinned while the tick is restructured.

Right now every test advances the game with sim.step(input), which returns a bool that the tests assert on. In these two tests that covers the room-entry settle, six sinking-floor steps that record y, and the walk left from x 2 that crosses into room 1 at x 278. The tick is being divided into halves, so a bare step no longer says which part of the tick a test exercises. I want each test to call the first half explicitly with the same input mask, through a small helper in the sim namespace that takes the Simulation and the input and still returns bool. Keeping that return value lets the ASSERT_TRUE guards and the stopReason messages work as they do now.

I am not changing any expected value. The sinking floor's one-pixel-every-other-step pattern, the room stays 0 at x 0, and the comment about the second player update walking on to 278 should all still hold if the first half does what step did. So this is a mechanical substitution in these tests. The same substitution is needed in the lift, room-entry, step-drawing and standing/walking suites. The step suite also picks up DrawCommand and DrawItem from sim rather than gfx. Any remaining callers of step elsewhere probably still need a look.